Screening a message runs many word and phrase rules against the same sender name and subject. Today each rule lowers the text character by character all over again. The text should be lowered once per message and shared by every word test, with the same matches as before.

Right now CTextPattern::Matches takes a string_view. For a plain word it runs std::search with a comparator that calls LowerAscii on each character of the text and checks it against lowered_. An empty pattern counts as a match. MessageFacts keeps name and subject as plain strings, so every rule that looks at them lowers them again. I want to wrap the text in a PatternText that holds the original plus a lowercased copy built once with LowercaseAscii. Matches can then just call find on that copy. Regexes still run against the original text, so their own case handling stays as it is. An empty pattern still matches, because find of an empty string returns 0.

Lowering touches ASCII letters only and keeps the length, so a match in the lowered copy is a match in the original. I'll keep a string_view overload that builds a PatternText, so other callers still compile. MessageFacts and Screen have to construct PatternText instead of plain strings. The algorithm include can go. Tests should cover mixed-case words, non-ASCII UTF-8 bytes left alone, an empty pattern, and regexes still seeing the unlowered text.